Modules can define LISP functions, but the host cannot tell which module a definition comes from. The definitions also stay around after their document has closed. Defining a LISP function should be credited to the module whose entry point is running at the time, including a module loaded by another module while that one starts. Once a document closes and the modules have been told, its LISP functions should go with it. Leak tests need this so they can check that a module leaves nothing behind.

Today `ModuleLoader::send` is a static helper that just calls the entry point. Nothing records which module is being told what, so a host service such as defining a LISP function cannot tell which application is calling it. I'll give the loader a stack of the messages in flight: module name, message and packet. `moduleBeingTold()` returns the innermost entry, or null when no module is being told anything. It has to be a stack, not a single slot, because a module may load another module while it handles InitApp, and the inner module's definitions belong to the inner module. I pop the entry in a guard's destructor so it comes off however the entry point returns. That forces `send` and `sendToAll` to stop being static/const. The load path also needs to clear `m_lastError` on success, so an error left by a nested failed load is not reported as this load's.

When a document is about to be destroyed, I send UnloadDwg to every module first. Only then do I call `LispFunctions::forgetDocument`, so a module can still see its functions while it is told. `HostRegistrations` gains the LISP functions and the dump sections. Tests should pin down three things: nesting during a nested load, null outside any message, and that the snapshots before load and after unload are equal once documents have opened and closed.